When a synchronised playback is paused and then resumed, the rest of the music should come out exactly where it would have been, moved later only by how long the pause lasted. The pause-twice test checks this loosely today. It only looks at what is left of one interval and at the pace afterwards, so drift across the pause is not caught. It should check the whole timeline against when playback started.

Right now the test checks the note off that is due after the pause in a piecemeal way. It adds the time from the note on to `pausedAt` to the time from `resumedAt` to the note off, and expects at least one 33333 µs interval. Then it separately checks that the span from the seventh note on to the last note off is at least (23 * 48 + 40) * 833.33 µs. Both checks are relative. A schedule that restarts its clock at the resume, or that loses or double-counts part of the interval across the two pauses, can still pass them, as long as each piece looks right on its own. What I want to assert is stronger: after a pause, the music's own timeline holds, shifted by the pause.

So I record `started = Clock::now()` just before `StartSync`. I take the paused duration as `resumedAt - pausedAt`. Then I check absolute times from `started` minus that duration. The pending note off must land at least at 233333 µs, and the last note off at least at 1193333 µs, each with the same 1000 µs slack as before. These stay lower bounds only, because a loaded machine can make events late but never early. Taking `started` before `StartSync` makes the measured times a little longer, never shorter, so it cannot cause a false failure. The later count of note ons per key stays as it is.